The About test for the Packwell control closes its message box with a one-off helper struct that lives only in that test file. The struct both decides how to close the box and records what the box showed, and it gives up quietly if the box is not up when its single timer fires. We want this test to answer the modal box through the project's shared test support for modal dialogs, so that dialog handling works one way across the tests. Every check on the box's title, text, format, icon, buttons and modality must stay as strict as it is now.

Right now `tst_Packwell::about` builds a `MessageBoxCloser` from the data row's `how` string and calls `arm()`. That queues one zero-delay `QTimer::singleShot`. When it fires, `close()` casts `QApplication::activeModalWidget()` to a `QMessageBox`. If there is no box, it returns and does nothing else. If there is a box, it copies the title, text, text format, icon, standard buttons, button count and modality into its own fields. Then it closes the box in one of five ways. It clicks OK, presses Escape, presses Return, calls `close()`, or, as the fallback, calls `reject()`. After `About()` returns, the test reads everything back through `closer.` fields.

The trouble is that this logic is private to one test file and runs exactly once. If the box is not yet the active modal widget when the timer fires, nothing retries. `About()` probably then stays blocked in the box's event loop, and the test hangs instead of failing. Timing, finding the box and answering it are general concerns that other dialog tests share. They belong in the common support code, not in a struct copied from file to file.

So I include `support/ModalAnswer.h` and use `ModalAnswer<QMessageBox>` with a lambda that receives the box. `answered()` replaces `closer.seen` as the check that the box was really dealt with. How the helper waits for and finds the box is its own business, and I still want to look at it to confirm it covers this case. Separating the part specific to this test from the part shared across tests is the point. What the box shows and how to close it stay here, inside the lambda. I considered keeping the struct and only making `arm()` retry, but that would leave one more private copy of the same mechanism.

The recorded values become plain locals captured by reference: `title`, `text`, `format`, `icon`, `buttons`, `buttonCount` and `modality`. They keep the same defaults the struct had, such as `Qt::AutoText`, `QMessageBox::NoIcon` and `Qt::NonModal`. If the lambda never runs, the comparisons then fail on clear wrong values rather than on garbage. `buttonCount` becomes a `qsizetype` so it takes `box->buttons().size()` without the `int` cast. `QCOMPARE` against the literal `1` should still compile fine, but I will check that. The five branches on `how` keep their exact strings and order, and `reject()` stays as the fallback for any other row. That way every existing data row keeps exercising the same way of closing the box.

Nothing else in this file depends on the struct, so removing it leaves the anonymous namespace with only `memberForDispatchId` and the other helpers. The `QTimer` include may now be unused here; I'll check before deciding whether to drop it. Other test files may have their own copies of this closer. Those are worth a look later, but they are not part of this move.

The test has to keep pinning down the same things. `About()` returns 0. The box was actually answered. The title is "Orvane - Packwell ActiveX Control", and the long about text matches word for word in `Qt::PlainText`. The icon is `QMessageBox::Information`, and the only button is `QMessageBox::Ok`, with a count of exactly 1. The box is `Qt::ApplicationModal`. Finally, no modal widget is left active afterwards, for each of the five ways of closing it.